When saving a record fails only at the final close, after the line was written and synced, the error just reports the close failure. A user who retries may write the record twice. The message should warn that the record may already be saved and ask the user to check the file's last line first.

Today AppendRecord calls saveFailed with the plain close reason when fs.close fails. By that point the write and sync both succeeded, so the line is most likely on disk. The test's "close" case confirms this: the file ends up with earlier plus kExampleFull. Nothing in the message says so. The only extra hint saveFailed can give is a bool for the partial-line note, and that note describes the opposite situation.

I'll replace the bool with an optional note string that saveFailed appends after the reason. The partial-line note and a new maybe-saved note become named constants. The write and sync paths pick the partial-line note when rollBack fails, and the close path passes the maybe-saved note. A second bool would also work, but it would make these call sites harder to read. The test's close case should pin the exact text, which is the strerror(EIO) reason followed by the two-sentence note. It should also keep checking that the line stays in the file.